The picture tests and the code that builds the built-in pictures do not match the project's current formatting style. Short statements are wrapped across several lines even though they fit on one. One statement runs past the line limit. One include is out of alphabetical order. This makes formatter checks complain and adds noise to later reviews. The wanted outcome is that these sources read as the formatter would leave them, with no change at all in what the code or the tests do.

In the test file, the `Load` helper, the `FirstFrameIsTheFaceDownCard` test and two loops in `StripHoldsEightDifferentCardsTheLastIn256Colours` are each split over extra lines. Those lines are short enough to sit on one. That wrapping probably comes from a narrower column limit than the one the project now uses. The builder file has the same pattern in `NarrowedCard`'s scaled call and the frame loop in `BuiltinPictures`. It also has the opposite case: the `strip%1.png` push_back is one line that is too long and needs breaking. The `major_emblems.h` include sits before `deck_list.h`, so the sorted include order is broken.

I want to settle this by running the project's formatter over the affected files rather than re-wrapping by hand. That keeps the result identical to what future formatter runs produce, so these lines do not churn again. The one judgement call is the nested for loops in the strip test. The inner loop with its `EXPECT_NE` fits on one line, and the outer `for` keeps its body on the next line. I will take whatever the formatter produces there rather than adding braces, since braces would be a style change beyond layout.

Nothing about behaviour should move. The picture names, the turn widths, the strip contents and the PNG header check all stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences. Other files in the project probably have the same drift and may need the same pass.